The frame's standard tool buttons do nothing useful for the windows behind them: Insert, Change, Next, History and the rest are not enabled or disabled to match the list or form the user is working in, and their tips never change. A browse list should drive its own buttons. A record form should offer only what makes sense for its mode. Pressing Next on a change form should save the record, then reopen the form on the next record of the list. A cancelled form must not move the list. This brings the toolbar in line with what users expect from the browse and form pair.

Right now the browse manager handles the Insert/Change/Delete/Select controls on the window through OnButton, which reacts to kAccepted events. Nothing ties the frame's toolbar to the active list or form. The tests can open the list and the update form, but they have no way to check tool state. The plan is to let each window register itself as a toolbar target. The browse manager does this with AddTarget for its list control in Init, and it calls toolbar().Display() from RefreshWindow. The record form registers with -1 after Open. Each target answers with a Buttons() map and handles OnButton(button). The old browse OnButton is renamed OnAccepted so the name is free for tool buttons, and the event dispatch is updated to match.

For the list, the navigation buttons from kToolLast through kToolPrevious are always on. They post scroll events to the list. Insert, Change and Delete follow whether their controls are enabled. Select only counts while SELECTING. This makes Change disabled on an empty list. For the form, Insert mode enables Insert and Next. Change mode enables Insert and the navigation range. History is on whenever the form is not View and has ditto fields. Each mode also has its own packed tip block. History on the form restores the first field's value. Any other enabled button records thread_.navigation_request and accepts the form. The save therefore happens first, and the list moves only once the form has completed. RunForCaller clears navigation_request when the response is not kCompleted, because a cancelled form must not move the list. The alternative is to have the form fetch the next record itself. That would duplicate the list's ordering and filtering, so I let the list's navigation do the move instead.

Tips come from packed byte blocks. The unpacker has to cope with a truncated block: it keeps the entries that are whole and drops the broken tail rather than failing. The change-form block should read back as seven entries, with the Insert tip "Save this record and add a new one". The list block should give "Go to the Prior Record" for Previous.

In the test fixture, Form() waits for a titled window. After a save-and-next, an earlier lookup could come back null, and the code would dereference it right after the EXPECT reported it. So when WaitForWindow finds nothing, Form returns the current form_ and stops there. The EXPECT_NE that follows only runs when a window was found.

The tests should pin down these behaviours. On an empty list, Change and History are disabled, Insert is enabled, and Next's tip is "Go to the Next Record". Pressing the list's Insert tool opens "Adding a Employee Record". On that form, exactly Insert, Next and History are enabled across kToolInsert through kToolHelp, and Next's tip reads "Save record and add another". With five numbered records, the next test changes NAME02 to NAME02X and presses Next. The form should close, reopen on NAME03, and, once it is cancelled, leave the list at current row 3 with the saved name in place. A separate test covers tip unpacking, including the truncated block yielding one entry. The Qt side needs its own checks on toolbar layout, icons and status tips.